The link timer of the main window holds the whole controller conversation inside one long GUI routine. Choosing what to send, polling the receive mailbox, booking acknowledges, counting down to a lost link and clearing the queue are all mixed in with labels, the LED and dialogs, and joined by gotos. None of it can be exercised without building the window. The manual page's per-reply cycling also lives in the main window. I want that behaviour kept exactly as it is, but drivable and testable apart from the UI, with the window only presenting what each tick produced.

Today tick() does everything after the link is open. If no status request is outstanding and no command is in flight, it sends the oldest queued frame. A step command is removed from the queue as soon as it is sent, and any other command is removed only when its acknowledge arrives. With nothing queued it sends the status request. It then takes a reply the exchange left in last_status_reply, or polls the mailbox, waiting 4 ms after a request and 1 ms otherwise. No reply decrements reply_countdown, and when the countdown is at 1 the link is dropped. An unplug clears the queue and the in-flight flags. Read errors and driver errors go to the status label. Status frames feed manual_page_cycles, the decode and the connected flag. At the label `last`, queued commands are discarded while nothing answers. Each of these decisions is protocol logic, yet all of it sits in a QWidget method.

The problem is that the core state machine cannot be tested or reused without the window, and the gotos make its exits hard to follow. I plan to move send, poll, book and lost-link handling into a core step function that takes the link_timer_state. It should return a result carrying an event, the error record, the frame, whether the link went down, and whether it was connected when the tick began. tick() then switches on the event. It returns early for busy, for a failed send and for a command just sent. On unplug it clears program_from_device, and it formats the two error messages exactly as before. It calls lost_link_step() when the link went down. The device-error box keeps its stop, show and restart handling of the timer, and status frames still go to preprocess_status and decode_status.

The per-reply page work cannot simply be called from core, because core must not know the manual page. Instead the window installs a status-reply hook in finish_start_up and clears it in the destructor. manual_page_cycles shrinks to a mode check plus manualPage_->on_status_reply(frame), and the tab-by-tab cycling moves into the page, which owns those tabs. The plotter update goes with it, so the page side needs a look to confirm that behaviour carries over.

The subtle part is ownership of `connected`. Once the core step sets and clears it, lost_link_step must stop guarding on it and stop clearing it and loader_state. It then only tidies the UI, and it runs only when the step reports that the link went down. For the same reason reconnect_step has to key on the connected state from before the step, since checking L.connected afterwards could miss the reconnect. The LED must likewise be driven from that earlier value, which means set_online_led needs a parameter. The early return when nothing was taken and the link is down replaces the old `goto last` paths. Dropping commands queued while nothing answers, the exchange_busy skip, and the held-over status reply all have to move into the step function unchanged.

The headers also move into the core/device, core/link, core/image, core/text, core/protocol and core/files subfolders, and the manual page moves out of stand_in. The includes here and in the window's other source file follow those moves.

Tests should pin down several things at the core level. Only an acknowledge for a command actually in flight removes a queued frame. A step command leaves the queue when it is sent. The countdown reaching 1 drops the link and empties the queue. An unplug resets everything. The went-down and was-connected flags must be reported correctly. At the UI level, a run against the simulator should show manual mode following status replies, stepping working, and the page recovering after an unplug.